The analysis menu dialog and other postings, statements and registries forms reach directly into the main window class through the global Fprincipal to check and run actions. That ties every form to the app layer. Forms should reach the main window's actions without depending on its header, and their behaviour should stay the same.

Today TFAnaliseMenu includes "app/uprincipal.h". Each button's clicked lambda captures the action name and calls Fprincipal->executarAcaoDireta(acao) whenever Fprincipal is non-null. Nothing checks acaoHabilitada there, which is probably deliberate because the menu itself is the gate. The same direct coupling appears in the analysis, account search and configuration forms, so I am putting a small MainWindowActions interface in platform/env. TFprincipal implements it privately and registers it as the instance. Forms then depend only on that interface and not on QMainWindow internals.

In this file I swap the include and have the lambda fetch MainWindowActions::instance() at click time, as the old code read Fprincipal at click time. I call runActionUnchecked so the direct, unchecked semantics are kept. The null case stays a silent no-op. A test should check that clicking a button with no registered instance does nothing, and that with a fake instance it forwards the exact action name without any enabled check.